The short way runs a counted loop quickly only when the variable, step and bound are all Integers. A Decimal loop variable, or a `len` of a text variable or element inside an expression, sends the work back to the general path. Both patterns are common, so I want them on the short way too. The bytes, the final values and the errors must stay exactly what the general way gives, including an error 8 for an element index past the array. The oracle test has to prove that the two ways still agree on these programs.

Today `keep_next_memo` takes Next's memo only over an Integer field, with a single `guard`. The helpers `int_loop` and `step_int` step a variable in place only when it is VT_INT and both the step and the limit are VT_INT. Any Decimal loop goes to the general Next, and the fuzz generator even notes that such a loop never takes the memo. `len` is not a step of a flat plan, so an expression that holds it probably misses the flat way altogether.

I mean to let the memo cover a raw Decimal field as well. It gets its own guard (`dguard`), and the step is done in working form, the way the flat way runs `d = d + step`. Both step and bound are turned into working form, and the exact sum is held in the variable's working slot. I prefer that to a separate Decimal adder written for Next alone, because the two would drift apart in rounding and in how the bytes get written. For `len` I add two flat ops: one for a plain text field and one for an array element whose index is popped, so the element case can raise the same error 8 as the general way.

The tests have to pin down a few edge cases:
- Decimal loops stepped up and down, where the last turn lands exactly on the bound, and where the variable's value after the loop is read.
- A bound and step read only once, even though the body changes the variables they came from.
- A body that moves the loop variable itself, and a Break inside the loop.
- A Decimal variable stepped by an Integer step.
- A variable that is killed and declared again inside the body. That is the case where the Decimal guard must drop a stale field.
- An Onerrgo handler that catches a division by zero in the body and uses Resume, so that the loop carries on correctly.

For `len`, the tests need it in Integer and Decimal contexts, on an element picked by `mod`, and inside the index of an assignment target. They also need an element index past the array, which must fail with 8 and leave D1 at the partial 2.5.

Beyond the test table, I'm adding `len` to the oracle generator's index expressions and a "1 To 6 Step 1.5" range to the inner loop, so the fuzzer also reaches these paths. The label table in the flat code needs the new ops before kEnd, and its static_assert will catch a miscount. Whether other callers of the old `keep_next_memo` signature need updating still needs a look.